The randomized test that keeps the vector, list and hash table in step does not spread its work evenly. Removing through a cursor is three separate steps, one per container, and replacing is two. If each named step is picked about equally often, which seems likely, cursor removals and replacements run far more often than adding, removing by object or clearing. I want one step for each kind of operation, with the container or form picked at random inside that step. The mix should then reflect operations rather than containers, while every existing path stays covered.

Today LinkedContainersStayInStep lists "Remove by vector cursor", "Remove by list cursor" and "Remove by table cursor" as separate needing entries. Each builds one cursor at index and checks, through removed, that the returned element matches that container's model at the same position. "Replace in the vector" picks one of three forms with Random(3): Set by index, Set by cursor, or Replace by cursor. "Replace by list cursor" is its own step. So a single operation kind takes up three or two slots in the list. That probably skews how often the driver picks it, and the other operations run less.

I'll fold the three removals into one "Remove by cursor" step. It builds an ORVVectorCursor, a list cursor from ListCursorAt and a hash cursor from HashCursorAt, all at index. Random(3) then chooses which container to remove from, and the same choice picks the model whose element is expected: vectorModel, listModel or tableModel.Order(). Building all three cursors up front is harmless because building one does not change a container. The cost is a walk through the list and table each time. The replacements become one "Replace by index or cursor" step with Random(4): 0 and 1 are the two Set forms on the vector, 2 is vector.Replace and 3 is list.Replace. old is read from listModel when way is 3 and from vectorModel otherwise. The models should agree anyway, but reading the matching one keeps each check tied to the container being changed. The table still has no replace path here, as before. One thing to check is that listModel and tableModel.Order() have types that can share a conditional expression. If Order() returns by value, the result is a temporary copy, which is fine within the full expression.

The needs stay as they were: 0, 1 for removal and 1, 1 for replacement. removed and replaceEverywhere still keep the models in line. So the test still checks that each removal returns the right element and that Replace returns the old one. Other files drop the lookup-comparison and comparator-compatibility tests along with this. Their header comments need to match what is left.